The sort-run benchmark still drives the old monolithic home state. It builds a RapikoHomeState by hand and reaches into underscore-prefixed helpers to set the mode, the file kind and select-all. The home screen has now been split into separate parts for the folder, the search, the selection and the run, and the tests already build it through a shared fixture. The benchmark should prepare and time the same copy or move run through that screen so it measures the code users actually run. It should also keep failing loudly when a run does not finish cleanly.

Today `prepare()` constructs `RapikoHomeState` with a `PlatformServices` triple, wires the run confirmation through a setter, and uses private-looking calls (`_setSortMode` with "copy"/"move" strings before choosing the folder, then `_setFileKind` and `_toggleSelectAll` after it) before typing "Picks". `run()` reads `selectedCount()`, awaits `processSelected()`, and checks `statusMessage()` and `selectedPaths()` on the same object. With that class replaced by `HomeScreen` and its sub-objects, this file no longer matches how the app is put together. It probably no longer builds once the old header goes away.

The tests already build the screen through a `HomeFixture` whose `services` carry the messages, picker and confirmation, with `make()` returning the screen. Rather than hand-wire the new parts here, I'll hold a fixture member and fill in the same services. That keeps the benchmark in step with the tests. The mode becomes `SortRunner::Copy`/`Move` through `run()->setMode`, and the folder is picked via `folder()->chooseFolder()`. For the kind I'll use the shared `chooseKind` helper with `NameSearch::All`. I'm assuming it's reachable from the fixture header; that needs checking. Select-all becomes `selection()->toggleAll()`. The picker answer still has to be set right before each pick, because the fake moves its answer out.

The success check has to keep its meaning. Before the run, the ticked count must equal `m_count`. Afterwards the selection must be empty, now read as `selectedCount() != 0` instead of `selectedPaths()`. The status must start with the count and a space. The old optional `statusMessage()` becomes `run()->statusLine()`. The listing's own line also starts with the count, so the cleared ticks remain the real proof the run finished. The fixture member is declared after the messages, picker and confirmation, so those still outlive the screen during teardown. A rerun should show that copy and move both still pass this check.